When a checksum-enabled simulated module gets a "%" configuration command that moves it to or from address 00, the reply comes back in the wrong framing. The reply should use the framing the command arrived in, as a client addressing the module would expect.

Today answerModule calls carryOut first, and only afterwards asks answersWithChecksum(s.state) how to frame the reply. carryOut can run a "%" that changes the module's address. From the new test, a checksum module probably answers without a checksum while it sits at 00. So a move from 05 to 00 that arrived with a checksum is answered bare, and a move from 00 back to 05 that arrived bare is answered with a checksum. In both cases the framing follows the state after the command, not the state it was addressed in.

The fix is to read answersWithChecksum once, before carryOut, and pass that saved value to frameReply. Faulted replies, silence and hang-up truncation stay as they are. The test should cover both directions. It should check that the "%" reply to the move to 00 is "!00" plus checksum digits, and that the reply to the move back is plain "!05". It should then check that later "$..M" queries use the new framing: plain at 00, and with checksum again at 05.